Today dolvane-cli has no record of a cabinet. Each run addresses one station given on the command line, and the port, baud rate and format are typed again every time. A scan finds which stations answer and which model each one is, but nothing keeps that result. Users want the scan to save the bus it found to a file. They want to hand that file back to the CLI so it supplies the port and line and can poll every module on it into one log. They also want the simulator to stand up the same cabinet from the file. A bad file should be refused before anything touches the port.

At present the front end parses its options into Options and then takes one of three paths. It runs a discovery command, or ParsePoll yields a single-station PollCommand, or PrepareOperation fills the form for a one-shot operation. Port, baud and format come only from flags, with defaults, and nothing records whether a flag was typed. OpenFiles takes the PollCommand directly and builds a CsvLog from ColumnsOf(poll->target). That ties both opening the --csv file and the cleanup of a newly created file to a single-station poll.

I'll add a global --bus FILE option. The bus file and the bus-poll command come from elsewhere (bus/bus_file.h, cli/bus_command.h). ParseBusPollCommand recognises its own operation and reports usage problems through a string. I check it before ParsePoll, so a bus poll never falls through to the station path. Options needs baudGiven and formatGiven, because the stored baud and format always hold a value and I can't tell a default from an explicit flag otherwise. TakeLineFromBus fills the port from the file only when there is no -p and no --simulate. It fills baud and format only when they weren't given. The command line wins and the file fills the gaps. An empty --bus value, or poll-bus without --bus, is a usage error raised in ParseOptions.

Loading comes right after argument parsing and before the files and the port. A file that LoadBusFile rejects ends the run with status 2, and so does a bus poll over a file with no modules. That matches the existing rule that refused inputs are usage errors. I extend the Exit status paragraph of the help text to say so. Usage text for the option, the operation and its help is substituted in through placeholders, the same way the trace and discovery text already is.

Instead of giving OpenFiles a second optional command parameter, I pass it the csv path, the newFile flag and a StartLog callback. The callback builds either a BusLog from the bus file and busPoll->layout(), or the existing CsvLog. Every refusal path in OpenFiles stays shared: same file named twice, a file stdout or stderr already goes to, columns that don't match, and removing the trace file on failure. The same-file message now prints csvPath, because poll may be empty. dropNewFiles must reset both logs and remove csvPath when csvCreated is set. The check that ends a run at once on a signal must also exempt the bus poll, since it ends cleanly at its next step like a poll does.

scan-stations gets its own --bus FILE argument, which TakeScanBusFile probably pulls out of o.args before CheckDiscoveryArgs runs. The resulting path goes to RunDiscoveryCommand. The discovery side writes the scanned bus unless the port failed. The simulator's --bus adds the file's modules at the file's baud and format and rejects duplicate stations. Both of those live in other files.

Tests should cover several things. poll-bus without --bus gives 2. A malformed bus file and an empty module list each give 2 before any port is opened. Explicit -b/-f/-p override the file, and the file's values apply otherwise. --simulate keeps its own bus even when the file names a port. --csv with a bus poll refuses a log of other columns, and a newly created file is removed if the run ends before the port opens. A round trip through scan-stations --bus followed by poll-bus on the simulator is also worth pinning.